Some test sources are hand-formatted and do not match how the project's formatter lays out code. Examples include the gtest include sitting in its own block, single-statement for loops on one line, a few lines running past the column limit, and test tables packed several entries to a row. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and trips any format check. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in what any test checks.

In this file, the test for `statusTitle`, `infoLine` and `parseSetting` sets `<gtest/gtest.h>` apart in its own include group, between the project header and the standard headers. The `for (const auto& c : cases) EXPECT_EQ(...)` loops are written on a single line. One `infoLine` expectation is longer than the other lines. The `parseSetting` case table is packed into aligned columns of four entries. The formatter treats the standard and gtest headers as one sorted angle-bracket group, so `<gtest/gtest.h>` belongs between `<cstdlib>` and `<limits>`. It also breaks the body of a single-statement loop onto its own line, wraps the long expectation after the first argument, and puts one case per line in the table. The other test files need the same treatment. In the app test, gtest moves among the standard headers, `PrintTo`'s one-line body is split across lines, and long `writeConfig` raw strings are wrapped. The codec test table and the override-log `<sys/...>` includes are handled the same way.

I could keep the hand alignment and exclude these files from formatting, or protect the tables with format-off comments. Either choice leaves two styles in the tree and makes every future edit a question of which style applies. Accepting the formatter's output everywhere is simpler, even though the case table becomes long and vertical.

The one edge case needs care. The non-breaking-space entry is written as two adjacent literals, `"\xc2\xa0"` and `"5"`. A hex escape takes every hex digit that follows it, so merging them into one literal would change the bytes. The formatter splits the pair across lines, but adjacent literals still concatenate, so the string stays the same. I must not fold them back together by hand. Reordering includes is probably harmless here, since gtest and the standard headers do not depend on each other's order. Still, the project headers should stay first in each file, ahead of gtest and the standard headers.

Nothing in the behaviour changes, so no new test is needed. The check is that every existing test still builds and passes with the same cases. Running the formatter over these files again should then produce no edits.